The form's labels for the machine registers and flags (PC, SP, VU1Out, VS1Out, C4, OVR, F3, Z, P, G, StReg) are typed out as separate text constants in the layout. The engine already has a register table with a name for each of these. The two lists can drift apart, and then a label, and the accessible names built from it, no longer matches what the engine calls the register. I want the layout to take these labels from the engine's table, so each name is written only once. The labels must still be usable at compile time, as they are now.

Right now the layout file gives each label its own u16string_view literal. Most are Russian or layout-only texts. About a dozen are plain register and flag names: PCText, SPText, VU1OutText, VS1OutText, C4Text, OVRText, F3Text, ZText, PText, GText and StRegText. These constants are constexpr. They feed the control descriptions and the accessible names that TComposed builds at compile time. The engine's MachineRegisters table, indexed by TRegisterId and sized by RegisterCount, holds the same names as ASCII std::string_view. So the same name lives in two places, and nothing checks that they agree.

I want each of those eleven constants to read from the table through a small RegisterLabel(TRegisterId) lookup. The awkward part is the type. The table names are narrow ASCII, while the layout works in char16_t views. A view has to point at storage that lives long enough, so I cannot just convert a name inside a function and return a view of it. What I need is a constexpr array, RegisterLabels, with one widened copy per register. It is filled once by MakeRegisterLabels, and views are taken into it. Because the array is a namespace-scope constexpr object, views into it are valid constant expressions.

TComposed already does exactly this kind of compile-time buffering for accessible names. Rather than add a second fixed buffer type, I will move TComposed above the label constants and give it an operator<< for std::string_view that widens each char to char16_t. Its comment should now cover both uses. I considered two other routes. One is to change the engine table to hold char16_t names, but that pushes a UI concern into the engine. The other is to keep the literals and add static_asserts against the table, but that still leaves the duplication the task asks to remove. Building the labels at run time is not possible either, because the constants feed constexpr control tables.

There are a few edge cases. The widening is a plain cast, so it is only correct for ASCII. A byte above 127 would probably be sign-extended into a wrong code unit. The register names look like Latin identifiers, but I should check the table. ComposedCapacity is 40. A name longer than that would index past the std::array during constant evaluation, which should probably be rejected at compile time rather than fail silently. Labels with no table entry stay literal: FlagsText, StackText, PQText (Latin) and RONText (Cyrillic). I also need to check that every TRegisterId I use exists and lines up with its row in MachineRegisters.

The include of MachineRegisters.h goes at the top of this file. The rest of the layout should keep compiling unchanged, since the constants keep their names and types. The renames from FieldText to EditText happening elsewhere do not touch this file's labels.

A test should pin down that each label the layout shows for a register equals that register's name in MachineRegisters. It should also check that the composed accessible names for fields under those labels still read the same as before. Checking the label count for the flags row, and the stack and PQ labels left as literals, guards against a wrong TRegisterId mapping.